The archive import code moves its spool file back to the start with its own small helper that calls lseek directly. Repositioning an open file should instead be something the file wrapper itself offers, with the same error reporting as its other operations. Other callers could then reuse it. Import behaviour must stay exactly the same: both reads of the spool still start from offset zero.

Today `rewind` calls `::lseek(f.fd(), 0, SEEK_SET)` and treats any result other than 0 as failure, reporting `Error::sys(errno, "seek", f.name())`. It is used twice: in `importMySQL` right after `spool` fills the temp file, and again in `insertFromSpool` before the second pass. The lseek call belongs next to `File::sync` and `File::chmod` in the file wrapper, which already builds errors as `Error::sys(errno, op, name_)`. So I am adding `File::seek(offset, whence)`, which returns the new position as `Result<std::int64_t>` and fails only when lseek returns a negative value. For offset 0 with SEEK_SET, success always yields 0, so the `< 0` check behaves the same as the old `!= 0` check here. The error operation is still "seek" with the file's name, so messages do not change. A general seek that returns the position is more useful than a rewind-only method, for example for finding the size with SEEK_END. I then delete the local helper and call `spoolFile.seek(0, SEEK_SET)` through `ZORV_TRY`, dropping the returned position.

The offset passes through `off_t`, which is fine where that type is 64-bit. A test should check that `seek` returns the new position, including for SEEK_END, and that a failing seek, such as a negative offset with SEEK_SET, gives an error that names "seek" and the file. An import round-trip should still read the spool from the beginning on both passes.